In the node window's list and in the link window's origin and destination lists, typing should select a node. Digits alone should pick the node of that number. Other text should pick the first node whose name begins with it, ignoring case. Today, with up to 150 nodes, the user has to scroll to find a node.

The list widgets already take a FindLine callback that maps typed text to a line index. I want one shared rule in the node-lines header, which both the node window and the link window already include or can include. Each widget then only sanitises the typed text and subtracts one, since line k − 1 holds node k and 0 means nothing found. Node names are held as bytes (name_bytes.h), so the typed QString has to go through SanitiseNodeName before it is compared. Case folding then has to work on those bytes, letters above 0x7F included, so that "\351co" finds "\311cole" and "\x9Atef" finds "\x8Atefan".

The tricky edges are these. Digits that name no node, such as "0" or "151", fall back to a name match, and here they find nothing. "42n" matches the name "42nd Street", while "42" is node 42. Empty text finds nothing. The test should pin down each of these over a full table of 150 nodes.